The soak test runs the whole show several times in one process and checks that resident memory stays flat. That check is weak. glibc keeps freed memory cached, and it raises its mmap threshold as large blocks are freed, so RSS moves for reasons that have nothing to do with the program. Within the current 1 MiB allowance, a small real leak would go unnoticed. The test should measure what the program actually holds after each pass, report it next to RSS, and fail when that amount keeps growing beyond a small slack.

At present, resident_bytes reads /proc/self/statm and turns the resident page count into bytes. For every pass after the first, the test compares the value with pass 1 against kFlatBytes, which is 1 MiB. RSS is a poor signal for this. Once glibc has freed large blocks, it raises its mmap threshold, so later large blocks are served from the heap and remain there after they are freed. The allocator also holds on to free memory. Because of this, RSS can drift up without any leak, and a leak of a few hundred KiB can stay hidden inside the 1 MiB allowance.

I intend to keep the RSS check and tighten it in two ways. The first is to call malloc_trim(0) before reading statm, so that cached free memory goes back to the system and RSS comes closer to what the program really holds. The second is to record mallinfo2().uordblks after each pass, which is the number of bytes the program has in use from malloc. A leak shows up in this number before anything else, and it is unaffected by the threshold behaviour and by caching. I will print it on the per-pass line next to resident, and assert that it grows by no more than kHeapSlackBytes (64 KiB) compared with pass 1. Raising the mmap threshold by hand was an alternative, but trimming and counting in-use bytes describes what we actually care about and does not change how the program allocates.

Both functions come from <malloc.h> and are specific to glibc, and mallinfo2 needs a reasonably recent glibc. The test already reads /proc, so it is Linux-only anyway. The 64 KiB slack leaves room for small one-time growth after the first pass, such as lazily built tables, while a per-pass leak still gets caught. The heap comparison goes into the same loop as the resident comparison and uses the same kind of message.